The machine key that protects saved passwords comes from the primary Ethernet address. That choice can change when a dock or dongle is plugged in, when Wi-Fi randomises its address, or when interfaces are numbered differently. Saved passwords then stop decrypting. The key should follow only the machine's built-in adapter.

Today primaryMacAddress skips "lo" and anything not of type 1 with a non-zero address. It then splits candidates by whether a device directory exists and takes the lowest ifindex, preferring device-backed ones. The ifindex depends on probe order. A USB adapter is device-backed and can win. A wireless interface whose address was set at random also counts as Ethernet, so its throwaway address can become the key. Virtual interfaces are used as a fallback, which is not stable either.

I will accept only interfaces that have a device directory, and take their address only when it stays with the adapter. If addr_assign_type says permanent, or is missing on older kernels, the current address counts. Otherwise I use phy80211/macaddress when it is present. Failing that, I accept a set address only when it is neither random nor locally administered. USB devices, judged by the subsystem link, come last, and ties go to the lowest name instead of ifindex. Even so, the key can still change, so the settings code must report a stored password that does not read back. The GUI and CLI must ask for it to be entered again and must not silently use an empty one. Tests on a fake sysfs tree should pin down these rules: randomised addresses and virtual interfaces are skipped, USB comes last, ties go to name, and the radio address is used.